In a four-seat network match, the client handles the host's end-of-hand results as if the game had two seats. When a win result arrives, the winner and discarder are turned into table seats by a two-seat swap, and only the two-seat win flags get set. When an exhaustive draw arrives, it fills the two-seat rows. The result is that wins show up at the wrong seats and draws lose the tenpai of network seats 3 and 4. The client should put each result at the table seats of the network seats the host names.

Today `ApplyNetWinResult` maps `v[40]` and `v[41]` with a fixed swap: 1 becomes 2, anything else becomes 1, and a zero discarder stays 0. It then sets `NetTwoSeat.winFlag` and `gHandEndFlags.twoSeatHandWon`. `ApplyNetDrawResult` clears and fills only `rows[1]` and `rows[2]`. All of this assumes two seats. In a four-seat match the host sends network seat numbers, and the client has a rotation for those through `NetTableSeatOf`. So the fix for a win is to choose the mapping with `NetFourSeatFlag`: use `NetTableSeatOf` for both winner and discarder, and set `NetFourSeatTurn.winFlag` and `fourSeatHandWon` in place of the two-seat flags. The two-seat path stays exactly as it is.

For a draw, I would rather not fold the four-seat case into `ApplyNetDrawResult`. The four-seat layout is different. The rows of network seats 1 and 2 come in the message. The rows of seats 3 and 4 come from this side's own copies of those hands. Values 32 to 35 carry the tenpai flags. That belongs next to the other four-seat net code as `ApplyFourSeatDrawResult`. That function also sets `NetFourSeatTurn.drawFlag` and bails out if seat 1 or 2 has no table seat. `ApplyNetDrawResult` calls it, sets `NET_MATCH_EXHAUSTED`, traces, and returns early.

The range check for message 22 also has to change. Right now it requires values 34 through 41 to be zero. In four seats, 34 and 35 must be accepted as BOOL, while 36 onward still has to be zero. A test should use `NetRole` 3 and check three things: the draw rows and tenpai land on the rotated seats; a ron from network seat 4 off seat 2's discard lands as winner 2 and discarder 4; and the four-seat flags are set.